When a capture targets one process with inherited events (no cgroup, a real pid), the thread-tracking events open only after every capture group has been opened on every CPU. If the target makes a thread in that window, the capture's events follow it but the tracker never learns of it. A child that thread later forks can then be sampled twice. The tracker should be in place before any capture event opens, and a failed start should leave nothing open.

Today QVPPerfHandler::start() opens the perf groups per CPU through open_perf_fd. It checks the helper configuration, and only then does it call InheritCoverage::Start when m_inherit_events is set, m_cgroup_fd is -1 and m_pid is not -1. Between the first capture event and the tracker there is a stretch where a new thread inherits the capture's events but is unknown to the tracker. Later decisions about which children are followed go wrong for it, and a child it forks can be sampled twice. The fix is ordering. I move the coverage start to before cpu_list() and the open loop, with the same condition, so the tracker exists before anything it has to watch can appear.

Starting the tracker early means the two failure exits that already call close_perf_fds, a failed open_perf_fd and the bucket-helper mismatch, must also drop it with m_coverage.reset(). Otherwise the tracker's descriptors outlive a start that returned an error. Cgroup and all-process captures follow CPUs, not threads, so they keep their current path.

In the fake-kernel test EventGroupsOpenTheirLeaderDisabledAndTargetPidOrCgroup, the followed case still records three opens per CPU. The dummy software tracking events now sit at indices 0 to cpus-1 rather than after the 2×cpus group calls. The test should check the first cpus calls as the tracker (PERF_COUNT_SW_DUMMY, inherit, group_fd -1, valid fd) and then erase them from the front, so the existing group checks run unchanged. The header comment should say "before the groups".